Scripted test runs are flaky on a busy machine. Game frames keep advancing while the HTTP worker thread is still answering, so a reply can land several frames late and scripts that expect it on the next frame fail. Replies should reach the game deterministically in the frame after their request. A server that truly hangs should end the run with a clear failure, not a silent stall.

Today the HTTP client's worker pushes each finished job onto `_finished` under `_mutex`. The main thread only learns about it when `dispatchResponses()` runs. Nothing lets the main thread block until the worker catches up, so the script driver steps frames while requests are still outstanding. I'll add `waitForResponses(seconds)`. It snapshots `_inFlight.size()` on the main thread, then waits on a new `_answered` condition variable until `_finished` holds at least that many jobs. That works because every ready, undelivered response belongs to a request that is in flight. The worker must notify after releasing the lock, and it must not push or notify once `_quit` is set. Polling `getPendingCount()` won't do, because that count only falls at dispatch.

The wait has to be bounded in real time so that a hanging server cannot freeze the run. The driver then reports how many requests are stalled. It also offers `http-replies live` to opt out. Requests sent at launch need the opt-in to apply before the first frame. A test should pin down that a slow reply still arrives on the next frame, and that a stalled one fails with the count.